Dose values in the grid are stored as raw 64-bit patterns, with a type tag that marks them as double or long long. Converting between the number and its bit pattern is done with manual byte copies and scratch variables. This is verbose and error-prone, especially the pointer cast that picks the destination. We want a clearer, type-checked way to do the same conversions, with identical results.

In ReadRow, a real or integer cell value is turned into the quint64 `bits` by memcpy-ing from a local double or qint64. In GridLines::writeLine, when a dose key is not yet in `made.doses`, the code goes the other way. It declares both a `whole` and a `real`, picks one with a ternary over void pointers, memcpys the bits into it, and then builds the QVariant with a second ternary on `doseType`. That works, but the pointer-selecting memcpy is easy to get wrong and not type-checked. Nothing enforces that the sizes match except `sizeof bits`.

C++20's std::bit_cast does the same bit reinterpretation as a value expression. It also checks at compile time that the source and destination sizes are equal. So I include <bit> and replace the three memcpy sites. On the decode side the scratch variables go away, and each branch of one ternary bit_casts straight to qlonglong or double. The project probably needs to build as C++20, so the compiler setting still needs a look. <cstring> may still be used elsewhere, so I leave it. The results must not change. A test should round-trip a double (including negative zero and NaN payloads) and a negative long long through the bits, and check that the dose text and key matching come out the same.